The PNG writer now uses its own chunk writer instead of libpng. It picks a compressor and filters by image shape and size, and for large grey images it picks them from a sample. Today the tests only confirm that our own loader reads these files back. Nothing outside the library checks them. I want every encoder path covered by independent validation and decoding, so that a file which only our own libpng-based loader accepts cannot slip through.

The test support file already has PillowDecode, PillowAvailable and MagickDecode, plus a Run helper that executes shell commands. No shared routine puts a set of saved PNGs through the outside tools, though. Both the save test and the corpus test need the same check. So I'm adding a single helper in the support file. It takes the file list and the expected RGB for each file. It runs pngcheck once in quiet mode over all the files and expects exit status 0. It compares Pillow's batch decode, keyed by index, against each file's RGB. Then it runs ImageMagick on each file through MagickDecode. The helper uses EXPECT_EQ and EXPECT_TRUE directly, so it needs gtest included here. Pillow and ImageMagick failures are reported per file with the file name and the tool that rejected it.

Each tool may be absent. In that case I skip its check and add its name to a returned string. The caller then calls GTEST_SKIP with that list, so a missing tool shows up as a skip rather than a silent pass. Paths are wrapped in single quotes for the shell, which assumes our temp names contain no quote. The caller has to keep every PNG on disk until the end, so files need distinct names. The tests should cover each compressor path: small shapes, large noise, a large palette image, large 1-bit, and large grey built to exercise the run-length coder and the string matchers. For each one, the decoded pixels must match exactly.